The experiment reader keeps its own private parser for "whole text as a number", separate from the shared decimal parsing. Readers that report non-finite values themselves need one shared, tested parser that takes the entire text as a number, accepts infinities and NaN, and rejects everything else.

Today the reader has a local `parse_number` that runs `std::from_chars` over the text. It refuses empty text, any error, and anything left over after the number. Because of how `from_chars` works, it accepts "inf", "-inf" and "nan". It rejects a leading '+', leading whitespace, and an out-of-range value such as "1e999". Two places use it: the "S=VALUE" constants and the cases-file fields. Both want the non-finite values through, because they report them with their own wording. The cases file says "'…' is not a finite number", and for constants the refusal rule names the symbol. So `parse_finite_double` is the wrong tool for them. I am adding `parse_double`, which returns `std::optional<double>`, moving both call sites to it, dropping the local function, and including the decimal header.

The test has to pin down exactly the behaviour the call sites relied on. "-2.5" parses. "inf" and "-inf" give infinities. "1e999", "", "2.5x", " 1" and "+1" give nothing. NaN needs its own check with `std::isnan`, because NaN never compares equal, so an `EXPECT_EQ` on it would always fail.